The SSE2 fast paths in the span generators and blending code each decide on their own, through raw `__SSE2__` checks and direct `<emmintrin.h>` includes, whether SSE2 is available. Builds without SSE2 need one consistent answer everywhere, so the vector paths and the portable fallbacks always agree.

This file's filtered span generator chooses its 16-bit SSE2 paths in `generate`, and defines the `generateWith<D>` templates, under `#if defined(__SSE2__)`. The headers it depends on do the same, and each pulls in `<emmintrin.h>` itself. The source-over blender includes the intrinsics header with no guard at all, so builds without SSE2 can fail there. Scattered checks like these can drift: one file could pick the vector path while a helper it calls has compiled that path out.

I am putting the decision in a single `core/Simd.h`, which defines `LUMO_SSE2` and includes the intrinsics when it is set. Every site but the test includes that header, and every site tests `#if LUMO_SSE2`. That header has to be included here directly, not picked up through FilterBlock, so this file does not depend on include order. The SSE2-only blend source is now wrapped whole, and the SSE2-against-portable test uses the same macro. Tests should build both with and without SSE2 and pass either way, and the portable weighing should still match AGG.